The App class has two entry points for running a handler as the outermost dispatch. One is only an alias of the other, since DispatchToolkitEvent does nothing but call Dispatch. The extra name adds confusion about which to use. It should go, and every caller, including the text area's contextual menu, should use the single dispatch.

App::DispatchToolkitEvent is a one-line forward to App::Dispatch. Its comment calls it a Dispatch of an event the toolkit delivers, and nothing in its body distinguishes it. Callers pick one or the other by convention only. Two names for the same behaviour invite the question of whether they differ. Keeping the wrapper and documenting it better would keep the ambiguity, so I'm removing it from the header and the source. Each call site then calls Dispatch directly. The call sites are the text area's construct-menu and menu-action raises, the window's painted actions, mouse-down, key-down and close request, Control::RaiseFromUser, and the menu bar's action lambda.

Behaviour must stay identical, because the wrapper added nothing. The text area keeps its Control::Watch check after the construct raise and inside the popup callback. A closed window still shows no menu and runs no action. The build itself checks that no caller is left, because the declaration is gone. Tests should pin down that context-menu construction and action still reach the owner's handlers, and that closing the owner during the menu still suppresses the action.